The memory planning does not know how the un-normalised probability distribution is read, and its room is booked as if it were a normalised distribution. SLOS_V2's plan should account for both kinds of distribution reading. A run that reads a probability distribution is then foreseen as correctly as one that reads the normalised one.

A new reading kind, probability_distribution, sits beside distribution, and the wrapper for distribution methods now books its room under it. SLOS_V2::planMemory adds heap_block_bytes for the decoded kept states only when c.reading equals Reading::distribution. That happens both in the first computation that keeps its results and in the general path. A probability distribution would therefore plan a held figure that leaves out the decode, and the room would undercount it. For SLOS_V2 both readings decode the kept states in the same way, so I use the shared predicate reads_distribution instead of another equality test. That keeps the two call sites in step with SLOS's plan.

Unlike SLAP, I don't set grows_table here. I'm assuming SLOS_V2's probability distribution fills a reserved table, and I should check that. The typed test that adds a probability_distribution step should pin this down. After such a run, heldBytes stays at or below plan.held, and outputs matches the Fock space size.